When the German language file is selected, several captions in the main window are cut off. This affects the find, select-all and delete buttons and a handful of labels. The "Aktiver Filter:" caption also runs right up against the active-filter text beside it. Every German caption should show in full, and there should be a visible gap after that label, so the translated interface reads properly.

The test suite already checks per-control properties such as helpContext, but nothing checks that translated captions fit their controls. Once the options panel switches to Deutsch.nkl, the longer German strings need more width than the fixed geometry gives btnFind, btnSelectAll, btnDelete, Label12, Label7, Label_6, Label8, Label5 and Label18. Label5 holds "Aktiver Filter:", and its text probably ends at or past the x position of lbl_active_filter. The fix is probably in the form layout: widen those controls and move lbl_active_filter to the right. I still need to check which file defines them and whether neighbouring widgets have to shift as well.

For the test, I want a data-driven case with one row per control. Each row selects the German entry in lang_list through withOptionsOpen. It then checks that the control's sizeHint width does not exceed its actual width, and the failure message gives the control name and both numbers. For Label5 it also checks that x plus the sizeHint width ends strictly before lbl_active_filter's x. Using sizeHint measures what the font actually needs rather than comparing against hard-coded widths. At the end the test clears DefLanguage, so the language chosen here does not leak into later tests, in particular the last one, which checks that the language choice persists.